When a row band in the table widget scrolls far enough that its new position lies entirely outside the widget, the cached cell image is left untouched. The area the band used to cover keeps showing stale pixels. After any scroll the visible cache should stay correct, even when the delta is larger than the widget height.

ScrollCellImage works out the band's new extent as newTop = top + delta and newBottom = top + height + delta. It returns eSuccess early when newBottom <= 0 or newTop >= h, the same way it does for a zero delta or non-positive height. That check only looks at where the band ends up. If a band that was on screen jumps completely off it, the function exits without touching the cache, so the region the band vacated never gets invalidated or redrawn. The early exit is only valid when the band is outside the widget both before and after the move. So I compute outsideBefore from top + height <= 0 || top >= h and bail only when both conditions hold. I use int64_t arithmetic there too, as the existing code does for the new extent, so top + height cannot overflow.

With the band off screen after the move, the rest of the function has to treat the destination as empty and just uncover the old area. clampLine clamps to [0, h], which probably keeps the copy range degenerate, but that path needs a look. Tests should cover three cases: a band fully visible that scrolls by more than h in either direction, which must uncover its old rows; a band partly visible; and a band that stays off screen, which must leave the cache unchanged.